Before encoding a page, the encoder compares every line with the one before it, reading the whole raster again after it has left the cache. That is slow on large pages. The comparison should happen while each piece is still in the cache, and the encoder should reuse it without changing its output.

Today AllocPageBuffer holds only the raster bytes. EncodePage runs a memcmp against the previous line for every line. I will keep one mark per line next to pageBuffer, allocated and freed with it, plus a flag saying whether the marks match the bytes the buffer holds now. The read fills the marks, and the encoder takes them through an accessor that returns an empty span when they are stale. On an empty span the encoder falls back to its own memcmp. That covers passes loaded from the copy file, which never mark.

Edge cases: a lineCount of 0 still mallocs one byte, and if either allocation fails both are freed. The flag must drop on every new fill and on free, and be set only after the tail of a short read has been zeroed and marked. A test should check that the marks agree with memcmp, and that the encoded output is identical with and without them.